Today the capacity of a device (last LBA and block length) can only be read by opening a fresh connection to a target. Code that already holds an open device handle and reads and writes sectors through it needs to get the block size and last LBA over that same handle.

The header declares ReadCapacity10 and ReadCapacity16 only on a Target, which opens its own path to the device. The sector transfers Read10 and Write10 already work on a Transport plus an open ScsiDevice handle, and their block count is data.size() / blockLength. So a caller on a handle has to find blockLength some other way, or reopen the target just to learn it. I'm adding a ReadCapacity10 overload that takes the Transport and the ScsiDevice handle. It sends opcode 0x25 through SendCommandInOnHandle into an 8-byte answer and reads two big-endian 32-bit fields.

I'm overloading rather than adding a handle variant of ReadCapacity16, because 32-bit LBAs fit the disks these handle paths use. The failure rule stays the same as the Target version: block length falls back to 512, and lastLba is still read from the zeroed buffer, so it is 0. A test against the fake SCSI layer should pin down that the fields are decoded big-endian on success, and that a failed command returns false with a block length of 512.